The `gerber-dump` subcommand of tessavrant-cli is a stub. It only prints "this command is not available in this build" and exits with status 2. We need it to load a Gerber or Excellon drill file and print the parsed layer as stable, diffable text. That means the format settings, apertures, macros, objects and regions, plus any reader warnings and a final ok/failed result. With that output we can check the readers and compare them across changes. `--summary` should give short counts. `--drill L|T,INT,DEC` should set the drill number format.

Today `runGerberDump` ignores its arguments, writes a fixed "not available" line to stderr and returns 2. There is nothing wrong with the readers. What is missing is any way to see what they produce without the GUI. A text dump that comes out the same way every time is the simplest thing to put under golden-file tests and to compare after a reader change.

Argument handling is small. I take one positional path, `--summary`, and `--drill` followed by a value that `ExcellonFormat::fromText` must accept. Several cases return the usage text with exit 2: an unknown `--` option, a second path, a missing path, or a missing or bad drill value. A path that does not exist returns 1 with a "cannot open" line, so usage errors and input errors stay apart. To choose the reader I look at the content. I read the first 4096 bytes and hand them to `looksLikeExcellon`, which decides between `loadExcellon` with `GerberLayer::colorForIndex(0)` and the parsed format, and `loadGerber`. I prefer this to guessing from the file extension, because drill files carry many different suffixes.

The readers report problems through Qt's message functions. If those go to stderr as usual, they mix with stdout unpredictably and are lost from the captured output. So while the reader runs I install a handler that appends each message to a local list. Afterwards I restore the previous handler and clear the global pointer. The messages are printed after the layer, under a "messages N" count, and then "result ok" or "result failed". The exit status follows `ok`.

For stable output, every double goes through `QString::number` with 'g' and 12 significant digits. That precision hides floating-point noise without losing real coordinates. The full dump writes the header fields of the layer: unit and factor, polarity, zero omission, coordinate mode, digit counts, quadrant, region and dark flags, and the current and previous G codes. After that come the apertures, with their raw parameter texts and, if present, the macro image entries. A missing exposure there reads as dark, which matches the `true` default I pass to `exposures.value`. Then come the macros with their primitive strings and the objects with index, kind, aperture name and position. Regions are walked in `order()` and only indexes where `regionAt` gives a polygon are printed. That keeps regions in the same index sequence as objects, instead of the list order of `regionPolygons()`. The summary counts object kinds in a `QMap`, so the kinds always come out sorted.

There are a few edge cases. A reader may fail and leave no layer, or a null first entry. In that case I skip the layer section but still print the messages and the result, so a failed parse still gives a comparable transcript. Output goes through a `QFile` opened on stdout with a UTF-8 codec, so non-ASCII file names and messages are written the same way on every platform. The stream is flushed before the layers are freed with `qDeleteAll`.

Tests should cover several things. Golden text for a small Gerber and a small Excellon file, in both full and summary form. Exit 2 for no file, for an extra positional, for an unknown option, and for `--drill` with no value or a malformed one. Exit 1 with "cannot open" for a missing path. A malformed input whose warnings show up under "messages" and that ends in "result failed". Finally, an `--drill` override that visibly changes the drill coordinates against the default format.